The write watch keeps its own description of a file's state (size, modification time, inode) next to the fingerprint the file-system steps already use to tell one file from another. Two notions of "the same file" can drift apart. The watch should judge "unchanged" by the one shared fingerprint, so there is a single definition to maintain.

Right now the write-watch header declares a FileStamp struct holding size, nanosecond modification time and inode, and a fileStampOf helper that builds one from a struct stat. WriteWatch::look takes a FileStamp and compares it against the stored entry. Separately, the file-system steps compute a QString fingerprint from device, inode, size and modification time, but only through a helper inside an anonymous namespace. That helper is reachable only by path or by fd. I want to expose that stat-based fingerprint as a third fileFingerprint overload, declared with a forward `struct stat;`, and have the watch store and compare a QString instead. Then FileStamp and fileStampOf can go, along with the header's stat forward declaration.

The fingerprint also includes the device, so a file replaced by one on another device now counts as a change. That is only stricter, which suits a settle check. ProcessingCycle::lookAtFile already holds the stat it uses for the regular-file check, so it should pass that stat to fileFingerprint. It should not look the file up again by name, because that could race with the writer. An empty fingerprint only comes from the by-path and by-fd overloads when a lookup fails, which does not apply to the stat overload. Tests should show that the same fingerprint keeps the settle clock running, that a changed one restarts it, and that the first look starts it.